The tests keep two near-identical fake value objects. One is strict and can start its register from a given number. The other writes to a shared journal under a tag. Both stand in for the same value interface, so every change to it must be made twice, and the copies already differ in small ways. I want a single fake that covers both uses, with strictness and journalling chosen when it is made. The decoder tests should use it and keep exactly the behaviour they check today.

In this file the decoder tests build every decoder over strict fakes. `Build` opens a `StrictValues` scope preloaded with -2147421967 (the 0x8000F0F1 register). It takes the first value made, then empties its `calls` into `built`. `All` hands the I/O register a fresh `StrictValue` named "IO". The reassignment test creates another `StrictValue` as the replacement. The `Decoder` struct stores a `shared_ptr<StrictValue>`. Nothing here uses the journal side; that lives in the stimulus and monitor-port tests through the recording fake.

With one fake type, the change here is mostly type names. The struct field, `Build`'s return tuple, the `ioValue` in `All` and the `other` in the reassignment test all move to the merged type. The factory scope becomes `FakeValues(true, nullptr, -2147421967)`: strict, no journal, same preload. I need to check that argument order against the merged header. The plain `create()` calls take no arguments. The fixture header's comment calls the I/O register's value a "strict fake", so the default is probably strict with no journal, but I need to confirm that. If it is not, the exact `calls` checks would quietly change meaning.

The assertions should not change at all. The `calls` lines recorded during construction, `built`, and the reassignment test's check that swapping value objects raises nothing must read as before. That is the proof that the merged fake's strict mode behaves like the old strict one. The shared decoder fixture and the value tests need the same rename and the new include.